The About box class and its global pointer are declared in the employee handler main form's header. So the console main form has to pull in that whole teamlink header just to show the About box. The About box should be available on its own, independent of the employee handler form.

Right now this header declares TAboutBox, a QDialog with VersionLb and UpdVerLb labels and a showEvent override, next to TEmpHandlerMainForm. The extern AboutBox pointer lives here too, and the header includes QDialog only for that class. The console's main form includes teamlink/emp_handler_form.h, probably just to reach AboutBox. That couples the console to the teamlink form. I'd rather not have a settings-level dialog sit inside a form header.

I'm moving the declaration into its own header, settings/about_box.h, and removing the class, the extern, and the QDialog include from this file. I'll keep the class name and the global so callers don't change. The console main form then includes about_box.h instead of the teamlink header. The other entry file that creates forms should include it as well, probably because it constructs AboutBox. The TAboutBox definition and the AboutBox pointer definition have to move into a matching source file, so I still need to check the implementation file and the build list. A build check should confirm nothing else relied on the transitive QDialog include, and that the About box still shows its version labels.